Panel buttons currently send their commands through a bare callback. Other panel pieces, such as the skin parts and the track-entry timer, are moving to one shared command-sink interface. The button tests should build the buttons the same way, so that every part speaks one interface.

The test fixture builds `PanelButtons` with a lambda that records each command and phase into `events` and returns true. The header is switching the constructor from a `PanelDispatcher` taken by value to a `CommandSink&` held by reference, and the `PanelDispatcher` alias is going away, so this fixture no longer compiles. I keep the recording lambda exactly as it is and wrap it in a `CommandsTo` from the tests' `command_sink.h` support header. That is the same adapter the other panel tests now use, so I don't write a one-off sink class here.

The new object's lifetime matters. `PanelButtons` keeps only a reference, so the `commands` member has to be declared before `panel`. That way it is constructed first and destroyed after. The `events` vector has to exist before the lambda ever runs, and it is already declared above. The recorded events and the `true` answer stay the same, so the existing test steps should pass without any edits.